vorlix always writes its CDI image the same way: it accepts exactly an ISO and a destination and nothing else. There is no way to say which CD-R the image is meant for (74, 80, 90 or 99 minutes), to limit or raise the number of encoding threads, or to silence the success line in scripts. The help also does not say what the exit codes mean. I want vorlix to take `--capacity MINUTES` (default 80), `--threads N` (1 to 64) and `-q/--quiet`, to reject bad values as a command-line error, and to document exit codes 0, 1 and 2.

Today `run` hands its arguments to `disc::handle_standard_arguments` with a count of two. That call answers -h/--help and --version, refuses anything else that looks like an option, and returns an exit code when the tool should stop. After it, the code reads `args[0]` and `args[1]` directly, builds a default `cd::ConversionOptions`, and prints the "wrote" summary through `disc::write_stdout`. Nothing can set the options from the command line, so the capacity and thread count the converter supports cannot be reached.

The shared tool frame now does the parsing I need. `handle_standard_arguments` accepts a list of `disc::ToolOption` entries and returns the remaining file arguments, or nothing when help or version has been printed. It handles -q/--quiet itself, and `run_tool` takes the whole `ToolUsage` so that a `disc::UsageError` prints the reason plus the usage line and exits with code 2. I will use that. Parsing argv by hand in vorlix would repeat the "--threads=4" form, "--" handling and error reporting that every tool should share. So vorlix declares two options of its own. The `--threads` handler uses `disc::parse_number_option` with bounds 1 and 64. The `--capacity` handler matches the value against `cd::kDiscCapacities`. The old `kUsage` string becomes a synopsis, "vorlix [options] ISO DEST", inside a `ToolUsage` constant that both `run` and `main` use.

For capacity I match the text against `std::to_string(capacity.minutes)` for each entry instead of parsing a number. Only the exact minute values are meaningful, and a non-number then falls into the same refusal as an unsupported number. As a side effect "080" is refused, which I accept. The refusal message lists the choices from the table itself, joined with commas and a final "or". That keeps it right if the table changes. The choices are built in the same loop, so the message is complete only when no entry matched, which is the only case where it is thrown. The thread handler assigns straight into `options.threads`, and the capacity handler into `options.capacity`. The options object therefore has to be declared before the argument list is parsed, not after as it is now. The progress callback is attached afterwards as before.

The success summary moves from `write_stdout` to `disc::write_info`, so quiet mode suppresses it while errors still reach stderr. bexil makes the same switch and mkisofs moves its summary from `write_stderr` to `write_info`, which keeps the tools consistent. Whether the progress line should also go quiet depends on how `disc::Progress` treats quiet mode, and that still needs a look. The help text gains the three options, the 80-minute default, the thread default of one more than the processors, and the exit-code sentence.

The converter side probably checks that the ISO fits the chosen capacity and names larger capacities that would hold it. That check belongs in the conversion code, not here. vorlix only passes the choice through.

Tests should pin down several things. `--capacity 74` and `--capacity=99` are accepted. `--capacity 70` and `--capacity abc` exit with code 2, with the message listing the choices and the usage line printed. `--threads 0`, `--threads 65` and a missing value also exit with 2. With -q a successful run prints nothing on stdout, but warnings and errors still appear. The wrong number of files still gives 2. Options placed after the file names still work.